The group reopened at start is read on a separate thread, and that read can hurt the program. If the group's file sits on a share that stops answering, the window cannot close cleanly and the process cannot end. If the read throws, for example when memory runs out, the whole program dies instead of reporting an error. When the read finishes it can also take over a selection the user made in the meantime, or fill a renamed node. A hung or failing start-up read should never block a quit or kill the process. The user's own choice of node should always win.

Today RestoreActiveGroup selects the remembered node, sets RestoreWanted_, and starts a QThread parented to the window. That thread loads the file into a shared GroupRead. When it finishes, the handler waits on the thread, schedules its deletion and calls TakeRestoredGroup. That function looks the node up again by name, makes it current and opens it. The thread lives and dies with the window, and that is the root of the quit problem. If the file stops answering, destroying the window means destroying a QThread that is still running. That either blocks or aborts, so neither a close nor the end of the process gets past it.

The second problem sits inside the thread's lambda. Nothing catches an exception thrown by LoadFromFile, and an exception escaping a thread function ends the process through std::terminate. A bad_alloc on a huge group is the obvious case.

I want the thread to share nothing with the window except the GroupRead, held by shared_ptr. It gets no parent and deletes itself when it finishes. The finished connection uses `this` as its context, so if the window is already gone Qt simply drops the callback and done never runs. The window never waits on the thread. I keep RestoreRead_ as the shared_ptr to the read rather than the thread, and take it with std::exchange when the read lands. A QThread forward declaration in the header becomes unnecessary. An alternative would be to make the read interruptible or to wait with a timeout on close. But the read is a blocking file call, and any wait at all is what a dead share turns into a hang, so detaching is the honest fix.

Exceptions get caught on the thread and stored as an exception_ptr in GroupRead. Building the message happens back on the window's thread, where a second allocation failure cannot terminate anything. There I rethrow and map the exception to text: bad_alloc becomes records::notEnoughMemory(), other std::exception types use what(), and anything else becomes "unknown error". Then I clear the half-filled peoples and turn the result into a FileResult failure naming the group's file and "LoadFromFile". That way OpenSelectedNode reports it like any other unreadable group.

On selection, the old code only yielded to a group the user actually opened. A right click, arrow keys or a deletion left RestoreWanted_ set, and the lookup by name could then hit another node if the original had been renamed. I clear RestoreWanted_ in TreeView1Change. The restore's own setCurrentItem runs before RestoreWanted_ is set, so it does not cancel itself. I also capture the node pointer when the read starts. TakeRestoredGroup then proceeds only if that node is still the selected one and still carries the read's name. A deleted node moves the selection first, which clears the flag, so the pointer is never dereferenced after its node is gone.

Tests need to hold the read in the middle. I add a static hook, set through setStartReadHookForTesting, that runs on the read's thread after the file is read and can block or throw. For end-to-end runs the hook comes from the VELMORA_TEST_HOLD_START_READ environment variable naming a FIFO. The hook opens the FIFO, blocks reading one byte until a writer writes or closes it, and retries on EINTR. Tests should pin down several things: a held read does not stop the window from closing or the process from exiting, and done never fires afterwards. A thrown bad_alloc shows the not-enough-memory reason and does not crash. Selecting another node, or renaming the group's node, while the read is held leaves the user's state untouched.